A small damaged recording file can claim a huge length in its header. If the claimed length stays under the five-minute ceiling at its sample rate, the loader accepts it and tries to allocate and decode millions of frames from a file of a few kilobytes. Such files should be rejected as having an implausible length, so a corrupt sample cannot tie up memory and time.

Right now decodeRecording runs wavDataIsComplete, which catches truncated WAV data. It then checks the reader for channels and a rate between lowestRate and highestRate, and it bounds lengthInSamples only by shortestRecording and by longestRecordingSeconds times the sample rate. At 384 kHz that ceiling is over a hundred million frames. A tiny file, for example a damaged FLAC or another compressed format that the WAV check probably doesn't cover, can pass every test and make us allocate for all of it. The missing check is one that ties the claimed length to the actual size of the file. Even digital silence in FLAC costs a few bytes every few thousand frames, so a limit of 1000 frames per byte leaves plenty of room for real audio and still catches the liars.

I need the byte count before the stream moves into createReaderFor, so I read getTotalLength first. A stream of unknown size may report zero or a negative value, and in that case I skip the ratio check rather than reject the file. The failure reuses the existing "implausible length" message. Tests should show that a small file with an inflated length claim is rejected, and that a real silent FLAC still loads.